When I press the test-send button in the mail sending dialog and the message reaches the server, nothing tells me. A successful run is silent by design, but for a test send that silence leaves me unsure whether it went. After a test send that gets through, a box should say the test message was sent and name the address it went to.

Today `ButtonProvaClick` trims the entry fields to the first one and calls `AvviaInvio` with the sender's address. `ButtonInvioClick` calls the same `AvviaInvio` with the whole list. Both end in `FineInvio`, which only shows `RiepilogoInvio`'s summary when it is non-empty, and a clean run produces none. So `FineInvio` cannot tell a test send from a real one. I could try to guess a test send from a single entry equal to the sender address, but a real list may hold just that address too. Passing a `prova` flag into `AvviaInvio` and keeping it in a member until `FineInvio` is plainer. In `FineInvio` I show "Messaggio di prova inviato a " plus `voci_.front()` only when `esito.Inviati > 0`, so failures still go through the normal summary alone. Then I reset the flag. I set the flag only after all the early returns, and those run before any send starts, so they never leave it set.

The header comments for `ButtonProvaClick` and `AvviaInvio` need updating. The aiosmtpd test should check that a test send adds exactly this box with the right address. It should also check that the following real run adds no further box.